The LZSS tests check the bytewise decoder, the stepwise fast decoder fed in pieces, and decoding from a file in chunks. They never check decoding a whole stored stream from memory into one buffer. That path could drift from the bytewise reference without any test noticing. The file-based checks are also split across a separate test that repeats what other tests already set up. I want the in-memory decode checked on every known stream and every fast-path stream, and the same file cases still covered, without the overlap.

Right now KnownStreams checks each hand-written stream three ways: bytewise, decode_in_pieces with one-byte pieces and allowances, and decode_file. FastPathMatchesBytewise does the same over random streams, synthesized short-distance streams and encoded sample images, under a table of piece and allowance splits. It then cuts a long synthesized stream at and around the 16384-byte chunk boundaries and compares decode_file with the default decoder against the bytewise decode of the prefix. StoredStreamFromFile does two more things on its own. It runs encoded data through both kLzssFast and kLzssBytewise with a stored size 100000 bytes past the file's end. It also builds a stream whose last chunk holds exactly one byte, and that byte completes an 18-byte reference. None of these tests decodes a complete stream from a memory buffer.

I'll add that check where the streams already exist instead of making another loop. In KnownStreams I call decode_stored_buffer with the stream and its size, and compare the returned count with the expected length. In FastPathMatchesBytewise I decode into a buffer, shrink it to the returned count, and compare the bytes with the bytewise result. Output can grow by at most nine bytes per input byte, because a two-byte reference yields 18 bytes, so 9 × size is enough room. The empty stream in KnownStreams would get a zero-sized buffer with a possibly null data pointer, so that call gets nine extra bytes. I still need to look at decode_stored_buffer's contract and confirm it promises never to write past nine times the input.

Once that is in, StoredStreamFromFile no longer needs to exist. The one-byte-last-chunk case is about carrying an unfinished group from one chunk into the next, which is what the cut loop already tests, so it moves there under a new name, last, so it doesn't redeclare stream. The past-the-end file decode of encoded data goes into EncoderIsOptimal, next to the other encoder round trips, and its comment picks up the note about reaching into the initial zero window. There it runs with the default decoder only. To keep the bytewise decoder covered from a file, the cut loop now runs both kLzssFast and kLzssBytewise at every cut. That makes the loop twice as expensive, so I'll drop one of the three random cuts.

The stream_bits helper has only one caller, the optimality check. I'll fold its 9-bits-per-literal, 17-per-reference count into a short loop in that test and say the cost rule in the comment. The loop still has to stop when the stream runs out partway through a flag group, just as the helper does now.

The rest is tidying. The clang-format off and on markers move outside the cases array so they wrap the whole declaration. The long static_cast<int64_t> calls become functional casts. The split table becomes an inline braced list whose first element is a typed std::pair, so the remaining elements deduce from it. Only the first element's literals need the u suffix; the rest convert to that pair type.

The tests should then pin down four things. The in-memory decode agrees with the bytewise decode on every stream and reports the exact output length, including zero for the empty stream. Both decoders agree with the bytewise prefix decode at every chunk cut. A final single byte that completes an 18-byte reference yields all 18 bytes. A stored size past the end of the file still gives back exactly the encoded data.